Today a shared dataset that nobody has opened is read as an empty one: counts come back as zero, fields as null, and grids show nothing. Each caller has to remember to open the right lists first, and some check IsOpen and fall back to a default. A missed open looks exactly like a list with no rows. Whatever reads a shared dataset, by any path, should find its rows for the master's current record. When it cannot, callers that need to know should be able to tell a failed read from an empty list.

The dataset already has half of this. A stale dataset is open but has not read its rows since its master moved. The navigation calls, RecNo, Eof, Bof and Field::Value all call readIfStale, which reads it as a deferred reopen would, reading the master first. A closed dataset gets no such treatment, and FieldCount reads nothing at all. So TFDM has to open the device records by hand through OpenDeviceRecords. CountCallCodeInHouse and objectKeyQuota guard on Q_Net->IsOpen() and quietly use a null or 0. Each of these is a spot where a forgotten open turns into a wrong answer rather than a visible failure.

I will widen "stale" to "rows pending". That means the dataset is stale, or it is closed and has been marked to open when read. Every reader that called readIfStale then calls readIfPending instead, and FieldCount joins them. I prefer this to scattering more explicit opens through TFDM, because the rule then lives in one place. Views and code reach the rows by whatever road they take, and all of them get the same behaviour. EnsureRead is public so that TFDM and any caller that must distinguish failure can force the read and check LastError.

An open-on-read works like readStale. It reads the master first, so it sits on the master's current row. It wraps the open in DisableControls/EnableControls so that details follow once. Some datasets cannot simply call Open. Q_Matr's text depends on the current object and is written out by ReopenMatrTable, so I add an opener callback that stands in for Open.

The edge cases are re-entry and retry loops. While the open is running, something may read the dataset again. Close also notifies views through showNoRows, and a view reading then must not reopen it, since its connection may be closing too. A settling_ flag covers both cases. If the open fails, every later read would try again. So I record the refusal in openRefused_ and stop readers from retrying; Open and Close clear it. When a master closes, a detail that opens on read should close too, not show no rows. It then reopens with the master on its next read.

TFDM needs a single place to declare which datasets open on read: all of them except the work datasets whose text each user writes (Q_Tmp, QRab, QKvv, CRab, HavKeys), plus the opener for Q_Matr. The comment there also keeps search results out, which I need to check against that exclusion list. OpenDeviceRecords becomes EnsureRead over a list of datasets. It reports kNotOpen when there is no connection and the dataset's own failure otherwise. The schema upgrade lists Q_pk, Q_PO and Q_bv among its opens directly. The IsOpen guards on Q_Net can go. The callers of OpenDeviceRecords probably still need a look.

Tests should cover several cases. A closed opens-when-read detail reports rows for its master's current record on first RecordCount or field read, and it opens a closed master first. A failed open returns no rows, is not retried by readers, and is retried after Close or Open. A view notified during Close sees the dataset closed and does not reopen it. Closing a master closes such a detail. Q_Matr opens through its opener. Datasets left out of the rule still read as empty while closed.